Today `tessarin validar` can damage the files it is asked to read. If `--log`, `--lista` or `--json` names one of the volume's files or the identification file, it overwrites that file. If two of those options name the same file, one output overwrites the other. A failed run leaves a half-written JSON file, and a missing output folder is only reported after the whole run. A folder given as the master file is reported as "not found". Ctrl-C does not stop the control-digest step.

The command should refuse dangerous outputs up front and write each output whole or not at all.

Today `Executa` checks the master path with `is_regular_file` and calls `EscolheVolume`. It then opens the log, and the JSON through `ResultadoJson(o.Json)`. That constructor does a plain `fopen(..., "wb")`, so the target is emptied at once. The list is written only after the run, by `SalvaLista`, through an `ofstream` to `caminho + ".tmp"` followed by a rename. Nothing compares the three output paths with the three volume files, with `o.Identificacao`, or with each other. A `--json` pointing at the master file would truncate the master before it is ever read. A `--lista` sharing a path with `--json` would have one output silently replace the other.

The first fix is a check that runs before anything is opened: right after `EscolheVolume` succeeds, because only then are `CaminhoMestre`, `CaminhoItem` and `CaminhoDestinatario` known. For each non-empty output I test it against those three paths plus the identification file, using a shared helper that returns a refusal message. I want the same helper in `ValidacaoVolume::PerguntaLog`, so the window's log choice is refused the same way before `ctx_.Log.Cria` empties it. The outputs are then compared pairwise. Since outputs usually do not exist yet, an identity test on existing files is probably not enough. I also compare the `weakly_canonical` forms, so that `out.json` and `./out.json` are recognised as the same file. Any refusal returns status 2 before the run starts.

Second, I want every output to be all-or-nothing, using the existing `GravacaoAtomica` rather than the hand-rolled `.tmp` code in `SalvaLista`. The list's `GravacaoAtomica` is opened before the run, so a missing folder is reported immediately, with its own error message instead of the generic "não foi possível gravar". `SalvaLista` then writes each line plus CR LF and calls `Conclui`. `ResultadoJson` changes the same way. It gets an `Abre` that can fail with a message, it keeps the first write failure in `falha_` and skips later writes, and on `Conclui` it either discards the temporary file or puts it in place. The previous contents of the path therefore survive a failed run. The `Erro` calls now pass these messages through unchanged.

Third, the master check should use `exists` instead of `is_regular_file`. A folder or FIFO in the master's place then reaches the structure checks, which name it precisely. The reader's open needs `O_NONBLOCK` so a FIFO does not hang, and it should report "é uma pasta" for a folder. `Erro` flushes standard output through a shared helper instead of a bare `fflush`. Separately, the run installs a Ctrl-C handler that only raises a flag for its loop. The digest step in `GeraControle` has no such loop, so I restore `SIG_DFL` just before `BtnGerarClick`. This relies on nothing being written under the real names until the digests finish, which I should confirm.

Edge cases to cover: empty option strings are skipped; an output path inside a folder that does not exist yet; two outputs that differ only by `./` or `..`. `ResultadoJson` no longer has a destructor that closes the file, so an object destroyed without `Conclui` must not leave anything half-written. I need to check `GravacaoAtomica`'s own cleanup for that.

Tests should pin down the following:
- `--json` or `--lista` equal to the master, item, destination or identification path exits with status 2, and the input is left byte-for-byte intact.
- `--lista` and `--json` naming the same file, written with different spellings, are refused.
- A `--lista` inside a missing folder fails before any validation output.
- A JSON or list write failure leaves the previous file untouched.
- A folder passed as the master is reported by the structure check, not as "não localizado".